The names of the files in a published mirror tree are spelled out as separate string literals in many places: the patch index path, the patch directory and suffix, the server list, the zone file, the list and their packed forms. These spellings can drift apart between the publisher, the engine and the tests. Each name should have a single source. There is also no way to tell whether a given relative path is a well-formed patch path, and one is needed.

Right now patch_index_t carries its own static path, "patches/index", and patch_path glues "patches/" and ".zst" around the two digests. The signing tool uses literals such as "update.drl", "zone.ini", "version.lst" and "patches/index" when it writes and records the tree. The tests use patch_index_t::path. I am moving these names into one mirror_tree header. Then patch_index_t::path is dropped, and the header comment points readers to mirror_tree::patch_index. patch_path builds from mirror_tree::patches and mirror_tree::patch_suffix. The writer creates the mirror_tree::patches directory directly and no longer takes the parent of the index path. Every user of the old member has to switch to the new name, including the make_zone tests. Other call sites still need a look.

I also add is_patch_path so that the publisher can recognise patch files in a tree. The check first requires the exact length: the prefix, a slash, 64 hex characters, a dash, 64 hex characters and the suffix. It then requires the dash at its position and both digests well formed under digest_hex. Last, it requires the path to equal patch_path rebuilt from those two digests, which also pins the prefix and the suffix. Tests should cover wrong lengths, upper-case or non-hex digests, a misplaced dash and a wrong suffix.